The column-clamp coverage is spread across three tests, and each one checks only part of the behaviour. The clamped drop is checked only at the right edge in normal mode. Nothing confirms that a piece typed at the left edge lands correctly, or that big mode lands where the clamp says. Refused drops are checked, but successful drops are never compared against the clamp result case by case. I want one test that covers both edges, both field sizes and clamping on and off. For every case it should check where the piece lands, the undo state and the sound, so regressions in either direction surface.

Three tests cover this today. `ColumnClampKeepsThePieceInsideTheField` checks `column_clamp` for a flat I (`PIECE_I, UP`, four wide with its axis in the second column) and a tall I (`PIECE_I, LEFT`) in both big and normal mode. `AClampedDropLandsAtTheEdgeAndSoundsLikeTheTypedColumn` drops at column 9 and checks that cells 6 through 9 on the bottom row hold `CELL_I` and that `dropSounds[9][0]` played. `WithoutClampingAPieceStickingOutIsRefusedUntouched` turns `state.column_clamp` off and checks that drops at the last column and at column 0 fail without touching the field or `history_valid`, while a drop at column 1 succeeds. It only counts two sounds in total.

The gaps are clear. The clamped drop runs only in normal mode and only at the right edge, with a hard-coded column 9 instead of one derived from `get_playfield_width()`. The left-edge clamped drop is never exercised. The unclamped test never checks where a successful drop lands or which sound it made, only how many sounds there were overall. None of the tests link the value `column_clamp` returns to the place the piece actually lands, which is the property that matters.

I want a single table-driven test rather than three partial ones. It loops over big mode and clamp on/off, and for each it walks four pairs of typed column and expected axis: 0→1, 1→1, last→last−2 and last−2→last−2. Those are the two edge cases plus the in-range neighbours at each edge. `deal_only(ICHEAT_RANDOMIZER_NAME)` gives me the flat I as `state.active_piece`, so I can ask `column_clamp` about the real active piece instead of building one by hand. The tall-I assertions stay, run once per combination, since a one-wide piece should come back unchanged at either edge.

For each case I clear the playfield and the recorded sounds so that earlier cases cannot leak in. I also save `history_valid` first. The expected outcomes all follow from one rule: the drop succeeds when clamping is on or when the typed column already equals the axis. On success, the bottom row should read as `axis - 1` empty cells, then four I cells, then `last - axis - 2` empty cells. On failure the row is fully empty. Building the bottom row as a string gives a readable failure message. A successful drop should leave `history_valid` true, and a refused one should leave it as it was. The sound list should be exactly `dropSounds[typed][0]` on success, even when the piece was pulled back to another column, and empty on refusal.

One detail matters here. The test expects `column_clamp` to return the in-field axis whether or not `state.column_clamp` is enabled, so the clamp result is the same in both settings. Only the drop decision differs. That matches how the old tests used it. `SCOPED_TRACE` with big, clamp and typed makes it clear which of the sixteen cases failed.

This stays inside the test file, which needs `sounds.clear()` and `sounds.played()` to return a vector of `Mix_Chunk*` that I can compare directly. I should confirm that the fixture's sound recorder supports both. The test also needs `std::pair`, `std::string` and `std::vector`, which are probably already reachable through existing includes, though that still needs a check.